When the program is started while another instance is already running, the second start waits for the instance lock and then gives up with "Another application instance is already running." It should leave no trace in the settings store. It must not create a settings file where none existed, and it must not rewrite the running instance's file, such as its recorded run path or clean-finish flag. A start that gave up should never disturb the instance that owns the settings.

As I read the start-up path, the settings store is probably opened and written during Init before the single-instance lock is settled, or while the losing start shuts down. The clean-finish flag and the binary's run path are likely among what gets written. Either way, a second start that ends up refusing to run can create the store under the config folder. It can also overwrite values the running instance relies on. For example, it could replace a binaryRunPath pointing elsewhere, or flip validfinish so the first instance later looks as if it crashed.

The fix I want is ordering. Nothing touches the settings until this process holds the lock, and the give-up path writes nothing on the way out. I could instead snapshot the file and restore it after failing, but that races with the running instance's own writes. It also still creates the folder and file when none existed, so I won't do that. I still need to check whether any logging or path setup writes settings before the lock check.

The test needs to cover both states: a store that does not exist, and one that does, with values that differ from what this binary would write. The first instance holds the lock at the same path the application uses. The second start gets a short wait of three attempts with a counted pause, so I can check it paused twice and did not hang. It must return false from Init and log the "already running" line. Afterwards the store is either still absent or byte-for-byte unchanged.